Rows in the CSV parser are stored by first copying every extra channel key of the table into each row, then erasing keys whose cell was empty. That costs a full copy per row and a second pass whenever a value is missing. Each row should carry only the extras it actually has, with its extras allocated once.

Right now parse_csv builds all_extras from extra_keys(mappings) before the loop. For every row, store_row assigns that whole SortedValues to row.extras and then sets values. If any extra cell is empty, it walks order again, re-reads each extra column and erases the missing keys. So every row starts with every extra name, and a sparse row pays for both the copy and the erase pass. Because storing_order puts the extra channels last and sorts them by name, I can append each value that was read onto the row's sorted extras instead.

My plan is for store_row to read each column once into a caller-owned vector of (column, value) pairs and count the extras that were present. It then reserves that many slots in row.extras and only after that calls set_channel_value. parse_csv keeps this vector across rows so it is not reallocated each time, and extra_keys goes away. Callers of store_row in other parsers probably need the same update. Tests should check that a row with empty extra cells leaves those keys out, that present extras stay in key order, and that values are unchanged from before.